When the library reports many messages that differ only in their numbers, such as one "ignoring CMap range (32-32) ..." per range of a font's map, each one is kept as a distinct message. They crowd out the 16-message limit and bury the other messages. Such messages should be folded into the first one, together with a count of how many more like it there were.

Today collect_message drops empty texts, the library's "... repeated " notes and exact duplicates of a kept text. Past kMaxLibraryMessages it only bumps left_out. So a font whose map yields one warning per range fills the list with near-identical texts, and everything after them lands in left_out. I want a comparison that treats each run of digits as equal to any other run, and a counter per kept text, held alongside texts. Callers then read a reported() view that appends " (and N more like it)" instead of reading texts directly. That means capture_content, recapture_without_stray_arrays and keep_messages change, and MessageScope must also clear similar.

The two vectors have to stay aligned even when allocation throws. I reserve similar up front and pop the text back off if similar did not get its entry. Only digits count as numbers, so "1..5" and "2..75" match, but "1.2.3" does not match "1..5", because its punctuation differs. The page test should pin exactly that: the folded count on the first text and the dissimilar text kept separately.